The beam-data loader reports failures only as ready-made English strings, and callers check success through the loader's own result type with `ok()` and a pointer-like `data`. Make load failures structured values that callers can inspect, and have callers turn them into readable text only when they need a message. Every caller, including this fuzz harness's bundled-data helper, has to keep working.

In this fuzz harness, `bundledBeam()` loads the bundled data file once through `LoadBeamDataFile` and keeps it in a function-local static. It checks `result.ok()`, prints `result.error()` directly as a C string on failure, aborts, and otherwise copies `*result.data`. The loader is moving to an expected-style result, `BeamDataLoad`, whose error is a fault value and not a string. Once it lands, this code will no longer compile: `ok()` is gone, `error()` has no `c_str()`, and the data sits in a member of the held value.

I am changing only the call site. The check becomes `has_value()`, the fault is turned into text through `DescribeBeamDataFault` before printing, and the data comes from `result->data`. Abort-on-failure and the static caching stay as they are. The other fuzz target, the bundled-data helper, the benchmarks and the loader and picture tests need the same mechanical change. For tests, the main point is that a failed load still produces a readable message, for example the text for a missing file.